The option table and the TLS option assignment in the command-line parser are laid out in a way that packs two entries per line and chains a ternary on one long line. That is hard to read, scan and extend. They should be reformatted for readability, one option per line and an aligned conditional, with parsing behaviour left exactly as it is.

Right now kOptions lists its SOptionDefinition entries two per line in aligned columns. Adding or removing a flag then means reflowing neighbouring entries, which makes reviews noisy. The assignment to state.tlsOption in ApplyTLSOption is a single line with a nested conditional. It maps "--tls" to "--tls", "--tls-ca" to "--tls-ca", and anything else to "--tls-insecure", and the three branches are hard to pick out at a glance. This is probably just what the formatter produced under its earlier settings, or with no settings at all. The fix is purely about layout.

I'll put each option on its own line, keeping the same order and the same takes-value booleans so FindOption sees an identical table. I'll split the ternary across lines with the conditions and results aligned, keeping the same branch order and the same fallback to "--tls-insecure". I considered rewriting the ternary as an if/else chain or a lookup. I'm not doing that, because it would change code rather than formatting. Since behaviour must not change, the existing parser tests should pass untouched. If a formatter config drives this, it probably needs a look so future runs don't revert the layout.